The sheet screenshot test still refers to the old class and header names: CachePanelController, CreditPanelController, BankPanelController, SummaryPanelController, SettingsPanelController, MergeActualPanelController, GroupDialogController, CVUnitModel, CV4Grouping and AccountActualOutlineView. The rest of the project is moving its model, document and panel classes into the cv namespace under names that say what each class is for. This test has to follow so it keeps compiling and keeps producing the same set of sheet and dialog screenshots in every language. Its behaviour and the screenshot names must stay exactly as they are.

This test builds a book and walks through each sheet and dialog. For each one it opens the sheet, for some types into fields, and saves a screenshot under a fixed key: sheet-cash, sheet-credit, sheet-bank, sheet-summary, sheet-account-summary, sheet-settings, sheet-merge and group-dialog. Today it includes headers such as controls/AccountActualOutlineView.h and panels/sheets/CachePanelController.h. It also names global classes: CVUnitModel for new nodes, CV4Grouping for groupings, and the PanelController and DialogController types.

The need comes from the wider rename. The command code now lives inside namespace cv and talks about Node, NodePtr, Book and Alert. The report outline model takes a Book* and makes Grouping objects. The entry-panel tests now use cv::IncomeExpensePanel, cv::TransferPanel and cv::BookTestAccess. Once the old headers and type names are gone, this file stops compiling, so it has to be brought in line.

The mapping I apply here is direct. CachePanelController becomes cv::CashAccountSheet, CreditPanelController becomes cv::CardAccountSheet and BankPanelController becomes cv::BankAccountSheet. SummaryPanelController becomes cv::SummaryDialog, SettingsPanelController becomes cv::SettingsDialog, MergeActualPanelController becomes cv::MergeCategoryDialog and GroupDialogController becomes cv::GroupDialog. CVUnitModel becomes cv::Node and CV4Grouping becomes cv::Grouping. AccountActualOutlineView's header becomes controls/TickTree.h, which I take to be where the outline returned by summary.outline() now lives; I should confirm that against the header. I qualify each name with cv:: in place rather than wrapping the test body in the namespace or adding a using-directive. The file already spells out cv::NodeKind and cv::setLanguageOverride, so explicit qualification fits its style, and it also keeps gtest macros out of the namespace.

Some things must not move. The screenshot keys stay as they are, including "sheet-credit" for the card sheet and "sheet-merge" for the merge dialog, so existing reference images still match. I also keep the field accessors and cell enumerators as the test uses them: nameField, valueField, creditInfoForm, bankInfoForm, CompanyCell, LimitCell, BankCell, NumberCell, targetButton and cancelPushed. I am assuming the renamed classes kept those members. That needs a check against the new headers, because a renamed enum value would only show up as a compile error here.

Constructor shapes are another point to verify. The sheets take a document pointer plus a node, findAccount's result for the bank sheet, kFood for the merge dialog, and an integer 2 for the group dialog. doc.get() now presumably yields a Book*, and the new constructors should accept exactly that. The shared_ptr of cv::Node has to convert to whatever NodePtr is, which is probably std::shared_ptr<Node>, given that nearestFolder returns shared_from_this(). The grouping loop passes a shared cv::Grouping to addGrouping, which should match the new signature.

The test itself is the check here. It should still compile, produce every screenshot under its old key in each language, and end by calling cancelPushed on the group dialog and clearing the language override. No new assertions are needed, since the behaviour is meant to be unchanged. If any screenshot differs afterwards, that points to a rename that changed more than names.